The term dictionary builder is a template over its writer type, and it takes the writer by value and hands it back from finish(). Callers that stream entries into an existing writer, such as a per-field composite writer, end up with awkward pointer instantiations. The builder should instead write into a caller-owned writer, so every caller uses one shape.

Today TermDictionaryBuilder<W>::create takes a writer by value. The fuzz helper passes a fresh VecWriter, and finish() returns the writer wrapped in a result, which the caller then calls take() on. The composite-file test instantiates the template with CountingWriter<WritePtr>* just to write into an existing writer. That works, but it puts the writer type into every signature and keeps the implementation in headers. The new builder is non-templated and holds a common::Write*. finish() returns IoResult<void> and leaves the bytes in the caller's writer. I prefer a reference to type erasure by value because the composite case already owns its writer, and tests can keep a VecWriter on the stack.

In this helper I declare the VecWriter out before create, abort if finish() fails, and then return out.take(). The reference means out must outlive the builder. Here it does, because both are locals and out is taken only after finish. The other builder callers and tests need the same change. A test should still check that a built body opens and round-trips its terms.